The language-pack loader is tied to the calculator's message table: to load a package, a caller has to hand it that table so it can write the message texts in. The loading layer should not know about the calculator at all. It should still translate the live windows and still report every failure itself. The package's message texts should simply go back to the caller, which decides where they belong, and a failed load should hand back nothing. This untangles the layers and lets the loader be used and tested without the calculator core.

Today ApplyLngFile reads the translation file and writes it into each form, skipping anything in exclude. It then calls consts.ReplaceTexts(lng.Consts()), but only when consts already has entries. LoadLngPack passes its TMessageTable straight through. That parameter is the only reason this layer includes MessageTable.h and depends on the calculator's types. TLngFile::Consts() already produces the key/text pairs, so the cleanest cut is for both functions to return those pairs as an ordered vector of string pairs. The window side then calls calc_.MessageTable.ReplaceTexts on the result. The alternative of passing a callback to apply the texts would keep the coupling in disguise and make the no-throw failure path harder to reason about.

LoadLngPack returns the result of ApplyLngFile from inside its try block. After the catch that shows the "Fehler" box, it falls through to return an empty list, so callers can apply the result unconditionally. The old guard on consts.Entries() being non-empty disappears. I still need to confirm that ReplaceTexts on an empty table, or with an empty list, does nothing, and that it only touches existing entries, as the old comment promised. A missing translation file should also still yield no messages. The header comments need rewording, the include of MessageTable.h goes, and the metafile header this file includes changes to MetafileDecoder.h. Every caller has to change: the language actions' first-show load and the load-from-menu path both wrap the call in ReplaceTexts.

Tests should pin down three things. A successful load returns the Consts section in file order. A failure at any phase returns an empty list, shows exactly one box, and throws nothing. Forms are still translated with exclusions honoured by identity.